Printing or exporting a sheet of labels with read-back checking is slow. Every label's picture is decoded before the next label is painted, and decoding takes several times as long as painting. A large sheet should be checked while it is still being painted, with memory use that does not grow with the sheet.

The symbols also come out smaller than they need to be. The blank rows above and below each symbol are scaled onto the label along with it.

Finally, writing the sheet as a PDF ignores the user's save options. An existing file that those options say to keep should be left alone and reported as such, not treated as a failure.

Today `paintPage` walks the slots of a page, draws each symbol by replaying its surface over the full `output::surfaceSize`, and adds the caption. When `options.readBack` is set and the item differs from `lastItem`, it builds `ExportSettings` for a PNG at `fit.moduleMm` and `options.checkDpi`, calls `output::render`, and then calls `readBack` right there. The result is kept in `lastUnread` and copied into a note for every following copy of the same item. `paintSheet` simply calls `paintPage` once per page. So the whole check runs on the painting thread, one picture after another.

The decoder is the slow part, so I want the decoding done on worker threads while painting carries on. I'll add a small `Checker` that starts `QThread::idealThreadCount()` workers, with at least one. Its queue is bounded at `kMostWaiting` (32), and `add` blocks on a condition variable while the queue is full, so memory stays flat however big the sheet is. I won't hand the workers a rendered image, because that would mean rendering on the painting thread and holding the pixels. Instead each job carries the surface's shared `draw::Recording`, the band, the dots per module from `output::wholeDots`, and the expected reading. The worker rasterises the picture itself: white RGB32 image, scaled, recording replayed. This is meant to match how `output::render` draws at whole pixels per module.

One difference from today: a failed render used to be reported as `picture.error`. Now a null image simply goes to `readBack`, which probably reports it as unread. I also need to confirm that `readBack` and `draw::replayRecording` can run on several threads at once, and that the recording stays valid after the surface goes away. The shared_ptr should cover the second point.

Copies of one item still share a single check. I collect their notes in `pending` and submit the group when the item changes, plus once more after the loop. Copies that are not next to each other become separate jobs, just as `lastItem` already does today.

Workers finish out of order, so `finish` sorts the unread notes by page, row and column. `finish` runs again from the destructor, so it must be harmless the second time: the `joinable` check covers the threads, and the vector has already been moved out. `paintSheet` keeps one `Checker` for all pages so that decoding overlaps page after page. It merges the unread notes after `painter.end()`. A standalone `paintPage` makes its own `Checker`. Both now call a shared `paintPageWith`.

For the size problem, I'll add `inkedBand`. It keeps only the rows that contain a non-white grey, across all columns, so the side quiet zones remain. Fitting then uses the band's size, and replay translates by the band's top. An entirely blank surface collapses to a single row rather than an empty rect.

`writeSheetPdf` gains an `output::SaveOptions` parameter, defaulting to `{}`, and passes it to `saveBytes`. I'll add a `PaintResult::existed` flag and stop reporting an error when the file was kept. The header needs `formats/SaveFile.h`. Callers that want the new behaviour will probably need to pass their options through.

Tests should pin down the following:
- The unread notes match what a serial check would give, in page, row, column order.
- Every copy of an unreadable item is reported.
- A sheet with many more labels than 32 finishes without deadlock.
- Blank rows no longer count toward the fitted size.
- An existing file kept by the save options sets `existed` and leaves `error` empty.